Shared application plumbing, such as the app state, context, message boxes, progress, status line, event pump and card display, is split across "shell/", "ui/" and "terminal/" folders. Feature modules like diagnosis reach into all of them. These shared pieces should live in one common base layer so that modules depend on a single foundation.

The diagnosis code includes app_state, context, message_boxes, progress and status_line from "shell/", and card_display from "ui/". The same headers are pulled in by read_loop, vsd_loading, port_test, further_ports, kvk_record and others. The context header also brings in lamps from "terminal/". That split makes no sense for code every layer needs. It is worse now that new presenter code, such as port choice and the scan action, needs the same pieces. I am gathering them under "base/" instead of leaving them where they are. Moving card_display into "shell/" would still leave a UI-flavoured folder that discovery and cards code depend on.

For this file only the include paths change. The base headers go ahead of the cards and discovery includes so the block stays alphabetical. Namespace kc and the behaviour stay as they are. Every other includer of the moved headers needs the same edit. A successful build across all modules is the real check that no old path is left.